When the store's cursor fails partway through a day's scan (a network error, a restarted store, a lost cursor), the window is left unread, and one undecodable document can also stop it. The scan should resume instead, and skip bad documents. Operators need a setting for how many resume attempts to make.

The settings table in this file maps each field of Settings to its name and environment variable, with a kind and bounds for the count-type ones, as MgetBatchSize does with 1 to 10000. The scan is getting a resume count carried in ScanResume.Tries and read from ctx.Config.ScanResumeTries, and Settings gets a ScanResumeTries field that defaults to 5. So this table needs a matching entry, or the value can't be set from outside and stays at its default.

I'm adding ScanResumeTries under ESCHECK_SCAN_RESUME_TRIES as a Count, with bounds 0 and 20. The lower bound is 0, not 1 like the batch size, because 0 is meaningful: the first failure ends the scan, as it does now. Capping at 20 keeps a misconfigured value from retrying for a long time, since each pause doubles up to the maximum pause. A test should show that 0 and 20 are accepted, that 21 is rejected, and that the default of 5 holds when the variable is unset.